The transfer engine resends each block on a fixed wall-clock schedule: once a second, at most five sends, giving up five seconds after the first. Every test that checks acknowledgement handling therefore waits out those real seconds whenever a block is rejected, so the acknowledgement tests are slow. I want the block exchange to follow a transfer clock that tests can speed up, for example four times faster, while real transfers keep the same timing. Which frames count as acknowledgements must stay the same.

Today TransmitChannel::Exchange reads PcapCapture::Clock::now() directly. It works out the resend times as first + m_lastSends * kResendAfter and gives up at first + kBlockTimeout. It then waits in capture.WaitUntil until the earlier of the next resend or the failure time. Because both the schedule and the wait use real time, nothing short of rebuilding the constants can shorten a rejected block's five seconds. A test that wants to watch blocks give up has to actually sit through that time.

I'm taking the schedule out into a BlockResendRule. It is fed the time elapsed since the first send and answers Send, GiveUp or wait-until. Exchange gets its time from CurrentTransmitClock(). A test installs FastTransmitClock through SetTransmitClock and removes it with nullptr, which probably falls back to real time. The pcap wait still needs a real deadline, so the clock has to translate the rule's wake point back with RealTimeOf. The short sleep after a WaitResult::Error stays capped in real time, about 10 ms from PcapCapture::Clock::now(), not from the scaled "now".

After a Send I loop straight back so the rule can be asked again. That lets it decide whether a wait or a give-up follows, rather than me repeating its arithmetic inline. m_lastSends is now taken from rule.Sends() on each pass, so callers still see how many sends happened. The old constants leave the header, and the class comment has to point at the rule. A test running AcknowledgementRules under a four-times clock should pin down that acknowledgement matching is unchanged and that rejected blocks fail sooner in real time. The silent-device test should still see each block sent five times.